Single-line boxes take pasted text on poor terms. A paste longer than the box allows gets cut short without a word. Line breaks in pasted, middle-clicked or dropped text are not turned into the blanks the box shows. Middle-click and drop bypass these checks. In the query dialog's condition value combo, keys can reach the line edit without the shared key checks seeing them, so that dialog keeps its own ad hoc filtering. The allowed characters there must follow the chosen field's type. I want an over-long paste refused whole with a clear message, line breaks stored as blanks, and the combo checked like every other box.

Today KeyFilter takes its rule once, in the constructor, and turns the input method off for the box and its editor when the rule lists allowed characters. It filters the editor and, for multi-line boxes, the viewport. For a line edit, paste() runs accept() on the clipboard text and then calls QLineEdit::paste(). A middle-button release returns !accept(selection). A drop is refused only when accept() fails. Nothing checks the line edit's maxLength, so QLineEdit trims an over-long paste on its own and the user never learns text was lost. Line breaks pass through untouched, though the box shows them as blanks. The test I'm adding wants "\r\n", "\n" and "\r" each turned into one blank.

For a line edit, paste, middle-click and drop should all go through one path that I control: insertPasted(text, position). It replaces line breaks, moves the cursor when a position is given, runs accept(), and computes the result with resultOf(). If that result is longer than maxLength, it shows an Information box saying how many characters were pasted and the limit, and refocuses if m_refocus is set. Otherwise it calls line->insert(). For middle-click I take the position from cursorPositionAt at the mouse point and return true, so the default handling does not paste a second time. For drops I do the same, then ignore the drop and consume it. One case must stay as it is: when drop->source() is the line edit itself, the user is moving text the box already holds. That falls through to the old accept() path. Rich and plain text edits keep their old paste flow after accept().

The query dialog's condition value combo is the other half. A combo box that has focus hands keys to its line edit past that edit's filters. So when m_editor is a combo's line edit, I also install the filter on the combo box itself. eventFilter then lets watched == m_box through, but only for KeyPress and InputMethod. Mouse and drop events on the combo's own frame must not be treated as editor events. frmAnyCond will drop its own eventFilter, acceptValueKeys and kBackspace, and call installKeyFilter with KeyRules::Text. Then it must switch the rule when cboField changes. That is why I'm splitting setRule() out of the constructor. It must now also re-enable the input method when the rule becomes unrestricted, not only disable it. Both m_box and m_editor get the same attribute, guarded because they are QPointers.

accept() stops calling notice() and calls msgBox with the rule's own icon and kTitleNotice. That way each rule picks how stern its refusal looks. This relies on KeyRule carrying an icon, so I need to check that every rule definition sets one sensibly.

On edge cases: line->deselect() before positioning, so a drop or middle-click inserts at the point and does not replace a selection. Refusal on length happens after accept(), so a character refusal wins its own message first. When the paste fits, the text goes in as typed. Text edits have no maxLength, so they never reach the length check.

The tests should pin down a few things. Line breaks from both the keys and the context-menu paths become single blanks. A 5000-character paste into an 8-character box holding "张三" leaves the text unchanged and shows exactly one box with the count and limit. A paste that just fits then goes in whole with no further box. On the dialog side, it is worth checking that typing into the value combo is refused for a date or number field and allowed again after switching to a text field.